The editor calls the object it mirrors parameters into the "display engine", while the processor hands that same object out as the display designer. Make the editor's method, its cached-rate member, comments and test names say "display designer", so the names agree everywhere and are not confusing.

Today the editor's tick calls mirrorParametersIntoDisplayEngine. That method takes the object from eqProcessor.getDisplayDesigner() and re-prepares it when the host rate moves more than 0.5 away from displayEngineRate. The body already names the designer and even keeps it in a local called engine. Only the editor's own identifiers still say "engine", and the mismatch makes readers wonder whether two objects exist. I'll rename the method to mirrorParametersIntoDisplayDesigner and the member to displayDesignerRate. The fallback to 44100, the rate comparison and the cache invalidation stay exactly as they are. I'm leaving the local engine alone, since renaming it adds churn for no clarity gain.

The header declaration, the class comment, the call in showChangedState, the benchmark and the many test fixtures that call the mirror or read the rate member all have to follow. So do test names and comments that say "display engine". No behaviour changes, so the existing tests pinning the 44100 rate, the preparation and the mirrored values simply need to compile and pass under the new names. I still need to search the project for any remaining "DisplayEngine" spellings.